Mod downloads from the marketplace currently load the whole file into memory, with no size limit, before saving it to the mod store. Large mods should be written to the mod store as they arrive. A failed request should leave the mod store untouched.

Right now download_marketplace_mod sets body_limit to nullopt and turns off read_failure_body. It sends the request and fails with "Failed to download mod file" when the status is not a success. It then checks bytes() and hands the whole in-memory body to store_downloaded_mod. The same sequence is copied into install_perf_mod and the downloads helper, and each copy buffers the entire file. I want one shared download_to_store that takes the runtime, client, request, filename and the status-failure message. It would stream the body through an http::BodySink into a file writer, so all three callers shrink to a single call.

The transport then has to send body bytes to the sink instead of appending them to received. It should count received_size, ignore redirect bodies, and report sink write errors. Creating the store only when the first bytes arrive means a failed request leaves it as it was. The bare-filename check stays ahead of the call. A test should cover an empty body, a non-success status reporting the caller's message, and a sink write failure surfacing as an error.